The program re-executes itself early on so that the allocator variables take effect while the libraries load. It does this by running /proc/self/exe with main's arguments. That breaks when the program is launched through its dynamic loader, as in running the loader with loader options, then the program path and its arguments. In that case /proc/self/exe is the loader, so the restart gets the wrong command line and either fails or runs something other than what the user asked for.

The restart should reproduce exactly how the program was started, whether it was launched directly or through its loader. When that cannot be worked out, the program should skip the restart, carry on as it is, and say so on stderr. It should also report on stderr when the restart itself fails.

Today `start_again` builds an environment with the allocator settings and calls `execve("/proc/self/exe", argv, env)`. If that returns, it returns silently and the process continues unchanged. The hidden assumption is that /proc/self/exe is the program itself and that main's `argv` is the full command line.

Both parts of that assumption fail when the user runs the ELF interpreter explicitly. The kernel then executed the loader, so /proc/self/exe points at ld.so. The loader consumes its own options and the program path, and main's `argv` starts at the program's name. Re-executing the loader with that `argv` drops options such as a library path, and the loader reads the program's arguments as its own. What is needed is the command line the kernel actually saw, which /proc/self/cmdline still holds.

First I have to tell which case I am in. Comparing paths with `argv[0]` is unreliable, because `argv[0]` can be anything. Instead I take the main program's loaded program headers from the first object `dl_iterate_phdr` reports, and I compare them byte for byte with the headers read from /proc/self/exe. The check is on the ELF magic, an `e_phentsize` equal to `sizeof(ElfW(Phdr))`, the same `e_phnum`, and then the table at `e_phoff`. If they match, the file is the program and main's own arguments are correct.

If they do not match, I check whether /proc/self/exe is the same file, by device and inode, as the interpreter named in the main program's PT_INTERP. If it is, I read /proc/self/cmdline and use it whole. In any other case I give up rather than guess.

The cmdline handling has edge cases. The text must be non-empty and end in a NUL, or I refuse it. Any read error also means refusal. As a sanity check, the command line's tail has to equal everything main received after the program name, and it must contain more than that tail plus one entry, so there is room for at least the loader and the program name. The tail is empty when `argv` is empty. If a mismatch shows up, something rewrote the arguments, and restarting with either version would be wrong.

The `execve` call then takes a freshly built `char*` vector from the chosen command, and the environment building stays as it is. Both ways of not restarting, cannot tell and exec failed, now write a line to stderr, so a process running without the allocator settings is visible.

The code also needs `<elf.h>`, `<link.h>`, `<sys/stat.h>`, `<algorithm>` and `<cstdio>`. The one call in `start_again` is still all that runs it.

A test should cover three launches. Started directly, the restart should keep the arguments and apply the variables. Started through the loader with a loader option and arguments that contain spaces or are empty, the restart should keep the option and every argument in order. When /proc/self/exe is neither the program nor its interpreter, or the cmdline tail has been altered, the program should print the message and continue without re-executing.